The restore list keeps only one backup per bookmark file, and each new backup deletes the one before it. After a few syncs, the state the user actually wants back is usually gone. Writes that also change companion files only protect the main file. Restoring overwrites the current file without saving it first. A deleted bookmark file cannot be restored at all. Previewing a backup quietly switches off later backups. I want a configurable history of recent backups per file, with companions backed up and restored together. Restoring should itself be undoable, and previewing should have no side effects.

Today `backupFile` copies the file under a dated name. It then calls `takeEntryWithPath` to pull out the single existing entry for that path, deletes that old copy, and appends the new entry. So the list holds one entry per bookmark file. The rest of the manager assumes this too. `setItemSelectedForPath` selects by path. `removeBackupDictWithPath` removes one name. `restoreDictEntry` reads one backup and writes it over one file. `restoreSelectedFiles` skips any entry whose bookmark file no longer exists. `openBackupFileItem` also reaches into `SyncController` and calls `setWriteBackupWhenUpdating(false)`. That means opening a preview turns off protection for later writes. I am dropping that coupling, and the `SyncController` constructor argument along with it.

The core change is a history. New entries go at the front, so the list is newest first. After a successful copy, I prune with a pass that counts each entry's position among entries for the same path. Entries at or beyond `historyCount()` are dropped. The count comes from `BackupHistoryCount` in the defaults, clamped to at least 1, with a default constant when the key is unset. I am generalising `takeEntryWithPath` into `takeEntries`, which takes a predicate and returns the backup names of every dropped entry, companions included. The files are deleted only after `storeList`, so the stored list never names a missing copy. With a history, pruning could otherwise push out every older state through repeated syncs that change nothing. To prevent that, `newestBackupMatches` compares the current bytes against the newest backup of that path. If the main file and every present companion match, no new copy is made. The match also requires the number of present companions to equal the number the entry saved.

Companions are copied alongside the main file and recorded under `CompanionFiles` in the entry. If any companion copy fails, I delete the copies already made for this write and alert with the path that failed. A multi-file write is protected whole or not at all. Names can collide when dates match, so an older entry might still name a file I just wrote. Any entry naming a freshly made name is taken out as stale, and the made names are removed from the delete list. Otherwise a later prune could delete the new copy. When the list loads, companions whose copy has disappeared are filtered out, but the main entry is kept.

Restoring becomes a two-step operation. First I read every backup, main and companions, into memory, so a damaged copy changes nothing. Then I back up the current state through `backupFileKeeping`, whose `keep` argument names the entry being restored. Without it, that new backup could prune the very entry I am restoring when it is the oldest. Only then are the files written atomically, with their folder recreated, so a deleted bookmark file comes back. `restoreSelectedFiles` therefore stops skipping entries whose file is missing.

Selection now has to name a specific backup rather than a path. `setItemSelected` works by internal file name. Ticking one backup unticks the other backups of the same path. Unticking leaves the others alone. The header, the command-line `restore` argument handling, and any UI that called `setItemSelectedForPath` or passed an engine need to follow.

A test should set the history to 3 and back up five versions, each twice. It should expect exactly three copies of that file, newest first, with an unrelated file's entry untouched. It should check that a failed copy keeps all three. Finally, it should restore the oldest kept backup and verify that the file holds it and that the replaced state is now the newest entry.